Notification Center's backdrop view, `_UIBackdropView`, does not blur what lies behind it when the screen picture or snapshot is drawn. It shows only its own background and subviews, while on the device the content behind it shows through blurred, under the grey and colour tints. The backdrop should blur the content behind it so screen captures match the device.

Right now `_UIBackdropView` keeps the settings it applies and carries a blur filter on its layer, but its layer is a plain `CALayer`. The drawing path now treats a layer's `gaussianBlur` filters as blurring the view's own content. A `CABackdropLayer` is the exception: it blurs the pixels behind its view and draws them under the view's background and subviews. A view opts into this by answering that class from `+layerClass`. So the backdrop view has to return the backdrop layer class. If it doesn't, its blur would smear its own tint and subviews, which is wrong.

The simplest fix is a `layerClass` class method that returns the class looked up by the name "CABackdropLayer". This needs no new state in the backdrop code. I'll update the header comment to describe the visual order: blurred backdrop first, then the greyscale tint (white at the tint level and tint alpha), then the colour tint at its alpha.

Edge cases. If the filter list is empty or disabled, drawing should probably fall back to no blur at all. The class lookup must succeed, which should hold because `CABackdropLayerClass` is registered when the library loads. A test should check that a backdrop view's layer is a backdrop layer, and that content behind the view comes out blurred while the tints are laid over it sharp.